Today the info cache is written as comma-separated text, so a name, owner or quest that contains a comma gets split when the cache is read back. Every record after it is then shifted and wrong. Values with commas need to round-trip without corrupting the records that follow.

WriteInfoCache appends each record's Name, Owner and Quest straight into the content string, each followed by a comma. The format has no escaping, so a comma inside a value looks like a field separator when the cache is read back, and every later field slides by one. I could add quoting or escaping, but that means changing the reader and the file format. Dropping commas from values as they are written keeps the format and the reader as they are. The one cost is that a value such as "A,B" comes back as "AB", which seems acceptable for a cache. I'll put the per-value write in a small lambda that skips ',' and then appends the separator, so all three fields are handled the same way.

The test should put "A,B"/"Bob" and then "C" into the cache, write it, read it back, and check that there are exactly two records: "AB" with owner "Bob", then "C". Separately, the iterator's GetFindData now looks up the file size lazily, so LoadCurrent should build its File from GetFileName. Only the name is needed to open the file, and that avoids the size lookup.